A channel pointer records its channel, sequence, patch and release, but it cannot say what share of clients should take the release, so rollouts are all or nothing. The pointer should carry a rollout percentage, and the parser should refuse a pointer whose rollout value is missing or malformed.

Right now a ChannelPointer holds sequence, patch, release and a channel name. FormatChannelPointer writes it as text, and ParseChannelPointer reads it back strictly: it already turns down a patch name that climbs out of its directory, a channel name with a dot, and input that is too long. To roll a release out in stages, the pointer needs a rollout field, written as a "rollout N" line. The parser has to be just as strict about that line as it is about the rest, because a pointer that gets misread could send a release to the wrong clients.

In the round-trip test I set rollout to 10, so the formatted text contains "rollout 10" and the other cases can be built by editing that string. The test pins down three rejections. A value above 100 fails, since a percentage goes no higher. A leading zero like "010" fails, which keeps each value to one spelling. A pointer with the rollout line removed also fails, so older pointers without the field do not get quietly read with a default. FormatChannelPointer, ParseChannelPointer and the struct all need the new field. Any code that writes pointers probably needs a look too, to make sure it sets rollout.